The command-line tool only knows the built-in engines, so engines a user defines for the desktop program cannot be searched or counted from the shell. There is also no way to list the engines with their fields, or to check a link pattern against a saved page without running a whole search. When an engine fails, the command prints no account of what each engine answered. I want user engines loaded from the engines file (with a way to name another one), commands to list engines and to try a pattern, and a per-engine report on standard error and in the JSON output.

Today main builds an EngineTableModel from builtInEngines() alone and then applies the engine choice. So naming a user-defined engine with -e ends in "unknown engine". printRows writes the rows either as tab-separated lines or as a bare JSON array. The progress bar on standard error shows which engine is running but says nothing about how each one answered. When a run gets no results, the user can't tell a refusal (for example HTTP 429), an unreachable proxy or a broken pattern apart.

For user engines, I load the file with loadUserEngines. The path comes from options.enginesFile when the new option is given, and from defaultEnginesFilePath() otherwise. A missing file gives no engines and no error, so nothing changes for people without one. If the file is damaged, I print its error and go on with whatever was read instead of aborting. Searching with the built-ins should still work. I append the engines after the built-ins and keep the built-in count, so the listing can mark each engine "(built-in)" or "(user)" by its row. The engines command returns right after the listing. It prints the name, then one indented line per field from engineFields, leaving out the name since it is already the heading. The listing runs after the file is loaded, so it shows exactly what a search would use.

try-pattern needs neither settings nor engines, so I handle it before the settings store is loaded. That keeps it quick and free of side effects. It reads the saved page with QFile and caps the read at 64 MiB, the same bound the code's comment gives for an engine page. It then calls ExtractByPattern and prints each item through printableText, so control bytes in a hostile page can't forge the output. An unreadable file is reported with its errorString and exits with exitError.

For the report, I hook host.onEngineReported to a new report method on the progress printer. On a terminal that has already drawn the bar, it clears the line, prints the entry's line, and redraws the bar. Otherwise it prints a plain line. Quiet mode suppresses it. After the run, and only when not quiet, the summary line goes to standard error. In JSON mode the output becomes an object holding "rows", "engines" and "summary". Each engine entry carries its url, status, bytes and milliseconds, plus a "totals" or "links" key depending on the mode, and then the failure kind and reason. The shape of the JSON output changes here, and that break is intended. Wrapping the rows in an object is the only way to add the report without a second document. The existing jsonOutput test has to read "rows" from the object.

Edge cases: when the proxy itself refuses, the command should still reach the summary and print it. The summary and printRows both depend on !noRunFolder, so a missing run folder still skips them. A user engine whose name collides with a built-in is the loader's job to reject. The parser needs the new commands and their positional counts, the engines-file option, and the updated help and error messages.

Tests should check that engine report lines reach standard error for a search that gets an answer, for an engine refusal with HTTP 429, and for a refusing proxy, and that the JSON summary matches in each case. They should check that engines lists both built-in and user engines, that a user engine can be searched when named, and that try-pattern prints the extracted items from a saved page.